The crypto layer still exposes a `sha1` digest helper, and the known-answer test checks vectors for it. Nothing should depend on SHA-1 any more, so the helper should go away. The known-answer suite should still verify every remaining digest and stay consistent with its vector data.

Today the known-answer test maps each algorithm name to a compute function: "sha1", "sha256", "sha3_256", "shake256" and others. It runs every record whose algorithm has an entry and compares the result with the last field. It then asserts that exactly 66 records were checked. Once the `sha1` declaration and its OpenSSL-backed definition are gone, the "sha1" entry in `kCompute` no longer compiles, so it has to go.

Dropping the map entry alone is not enough. Any sha1 records left in the data would then be unmatched. How the loop treats an unknown algorithm needs a look. It probably fails or skips, and a skip would slip through quietly. So I am also removing the sha1 vectors from the record data. That makes the expected count drop by four to 62, and pinning the count catches accidental loss of vectors. The unused `fetched_sha1` probably needs cleanup too, and callers of `sha1` elsewhere still need checking.